The status overview only hears terminal lines if the session's view forwards each one to it, so every view (window, CLI, tests) has to carry that plumbing itself. The session should be able to hand every logged line to interested parties directly, independent of the view.

Right now the session's line handling calls m_view.OnLineLogged and then does its profile boot-line checks. Anything else that wants lines, like CStatusOverview stamping value times, has to be fed by the view. The test shows this: it needs a COverviewView subclass that forwards to overview->OnLine. Tying a consumer to the view is awkward because there is only one view, and the overview is really a session-level listener. I'll give CTerminalSession a list of line observers. OnLineLogged calls each one after the view and before the profile logic. There is already a whole-read observer list, but it has no way to detach. The overview is built from the session and may be destroyed before it, so this add returns an id and there is a matching remove by id.

Observers live in a vector of id/function pairs with a running counter. Removal uses std::erase_if. One thing to watch: an observer removing itself while it is being called would invalidate the loop, so I'll avoid that or note it. The window and CLI probably still forward lines through their views and need moving to the new attach. CStatusOverview may be the right place to register and unregister itself, which still needs a look. The test should drop its forwarding view, use a plain ISessionView, attach through the session, and still see the overview stamp times from lines.